When a user draws a new rectangle, rounded rectangle or ellipse (and likewise lines, polygons, text and barcodes), it should come out with a visible look: a thin black outline and no fill for shapes. Older designs must keep the colours they already had when reopened.

Today RectTool::createItem builds a GraphicsRectItem or GraphicsEllipseItem from initialRect() and returns it directly. Whatever pen and brush the item ends up with comes from the constructor. I can't put the new look in the constructors, though. They probably also serve the design reader, and changing them would recolour items in existing files. So the defaults belong at the tool level, where only freshly drawn items pass. The other tools get the same treatment through one shared header, so every tool takes its defaults from the same place. Barcodes get black bars on white, and text gets a black brush.

In RectTool I'll keep the kind switch but have each branch assign to a local variable. I'll then call NewItemDefaults::applyShape once, so the three kinds can't drift apart. applyShape sets the pen to black, width 1, solid, and sets the brush to Qt::NoBrush. A test should draw each rect kind and check that pen and brush. It should also load an older design and confirm its items keep their saved colours.